The "add missing booth" dialog and the "correct archived counts" dialog each build the same nine-field coin and banknote grid with a Save button. Each also opens the coin room's stock table, steps focus on Enter from field to field and then to Save, and reads the nine fields into counts. Because this code is copied, a fix to one dialog can silently miss the other. I want both dialogs to share one implementation of this part. Each should keep its own look: starting text, button caption and heading style.

Today TAddWork and Tchang_money each derive straight from QDialog and each carry the same block. It is nine QLineEdit members from edt_C1 to edt_BN1000 with fixed object names, a label grid with coins in columns 0–1 and notes in columns 2–3, and a Btn_Save placed at row 6, column 3. Each also has its own TbMoney_in_room table opened in the constructor, a private countEdit(i) lookup, a loop that fills ArchiveCounts through plat::StrToInt, and an eventFilter branch that moves focus from field i to field i+1 and from the last field to Btn_Save. Both copies are nearly identical, and that duplication is the whole problem.

I'll introduce a common base, StockChangeDialog, that both dialogs derive from. It owns the nine edits, Btn_Save and the stock table, and it offers createCounts to build the grid and typedCounts to read it. The copies differ in only a few small ways. TAddWork starts each field at "0", captions the button "Save" and uses plain headings. Tchang_money starts with empty fields, captions it "save" and tints its two headings light blue. So createCounts takes the initial text, the button caption and a flag for the heading style. I pass false from TAddWork and true from Tchang_money. I could instead leave the builder out of the base and share only the reading loop. But the grid construction and the focus chain depend on each other, so sharing only half of them would keep most of the duplication.

The builder returns the QGridLayout and leaves the placement to each caller. Tchang_money just calls setLayout on it. TAddWork nests it inside its QVBoxLayout under the booth fields. TAddWork still applies its own blue stylesheet to Btn_Save after the builder runs. Btn_SaveClick in both dialogs becomes a single typedCounts call. The refusal check and the write path stay exactly as they are.

Focus handling needs care. The count-field chain moves into StockChangeDialog::eventFilter, and both subclasses now fall through to it instead of QDialog::eventFilter. TAddWork keeps its own branch that jumps from edt_id to edt_C1 and returns before delegating, so that step still works. The base must install itself as the filter on all nine edits and on Btn_Save, keeping Enter on Save as a save, as the old comment in TAddWork says. The base constructor should probably also open TbMoney_in_room, since neither subclass opens it any more. Subclass code that refers to edt_C1 and friends or to TbMoney_in_room must keep compiling against the inherited members.

The headers drop their QDialog include and the duplicated members, and they include records/StockChangeDialog.h instead. Tchang_money's source file no longer needs QLabel. The new base header and source have to be added to the build, and I still need to check the build file for that. The object names edt_C1 through edt_BN1000 and Btn_Save must stay the same, in case anything finds these widgets by name.

A test should build each dialog and check that the nine edits exist with the right object names and starting text, "0" in one and empty in the other. It should check the button captions. It should send Enter through the fields and confirm focus goes to the next field, from the last field to Save, and from edt_id to edt_C1 in the add dialog. It should also type values and confirm that typedCounts returns them in order, with the same refusal as before for bad input.